The simulated peer's "join next reply" fault holds a reply until the next reply arrives. If no other request follows, the held reply never leaves, and the driver's wait hangs or times out in ways a real device would not cause. We want a way to bound the hold. When the bound is set and nothing has taken the held reply along before then, it should leave on its own. Random fault runs should then stay realistic.

Today, when `joinReply` is set, `answer` stores the bytes in `m_held` and returns. Only a later reply picks them up, by prepending `m_held`. If the driver sends nothing more, or waits for that reply before sending, the bytes sit there forever. So the randomized fault picker can create a deadlock that belongs to the simulator, not the driver. I want `joinNextReply` to take an optional at-most delay in ms, defaulting to 0, which keeps the old behaviour. The armer can then pick one within `limitMs`, so the held reply still lands inside its request's late window.

For the server, I schedule a single-shot timer when the reply is held. The hard part is staleness. Between arming and firing, a later reply may already have flushed `m_held`, or a newer reply may have been held in its place. A plain "is `m_held` non-empty" check cannot tell an old hold from a new one. So I keep a running count of holds that set a timer, `m_holds`. Each timer captures its own number and fires only if it is still the latest hold and `m_held` is non-empty. I guard the connection with a QPointer. A test should pin down three cases. A lone held reply leaves alone after the delay. A reply that arrives first still carries it in one write. A stale timer writes nothing.